The frontend's test helpers are split across two namespaces, ViewTest and FrontendTest, and each test file has to qualify or import them differently. Put all frontend test code under one namespace so the helpers are reachable unqualified. That makes the suites consistent and easier to extend.

Today this header defines its helpers, such as Narrow, ViewFixture, FakeModule and FakeVideo, inside ViewTest. It also pulls QuintarTest::EnsureApplication into that namespace with a using-declaration. Other test files reach the helpers as ViewTest::Narrow, ViewTest::ViewFixture or ViewTest::EnsureApplication. The sandbox headers use FrontendTest, and their tests import it with "using namespace FrontendTest". Two parallel namespaces for one test tree is just friction. I'm renaming this one to Frontend::Test, and renaming the sandbox headers from FrontendTest to the same. Each test file then wraps its anonymous namespace in Frontend::Test, so the qualifiers and using-directives can go.

I'm dropping the using-declaration for EnsureApplication rather than re-exporting it into the new namespace. SetUp here will call QuintarTest::EnsureApplication directly, and the view test suites that relied on ViewTest::EnsureApplication must change to the same call. Any file still naming ViewTest or FrontendTest will fail to compile, so building all the frontend tests is the check.